The "События" (Events) page in the main window shows only an empty framed group today. Users have no way to see the configured event rules, or to add, edit, delete, reorder or test them. The page should list the rules stored in Events.ups, showing each rule's ID, event and action. It should let the user create a new rule, edit a rule (also by double-click), delete one after confirmation, move it up or down, and send a test trigger. Every change must be saved to the file and the monitor told about it, so the rules take effect without a restart.

Right now `TEventsPage::CreateControls` creates only the framed group " События " and returns, and `Load()` does nothing. The page is an empty shell. The event editor form, the rule table and the helpers that read and write it probably exist elsewhere: `TEventForm`, `StoreRules`, `FindRule`, `MoveRuleUp`/`MoveRuleDown`, `AppendRule`, `ReplaceRule`, `DeleteRule`. I should check their exact signatures before wiring them in.

I'll put a list view inside the group with columns ID, Событие and Действие. Below the group, at a fixed top of 197, goes a row of buttons: Тест, small up and down arrow buttons with icons, and then Новое..., Удалить and Изменить... right-aligned to the 473-pixel width of the group. Изменить... is the default button, and a double-click on a row runs the same handler. `Load()` reads `Events.ups` through `main_.FilePath` with `SystemFiles()`. A missing file simply means an empty table, because the first new rule will create it. `Fill()` then rebuilds the rows from the table, using `EventKindName` and `ActionKindName` for the text.

Every mutation goes through one path, `ChangeSequence`. It stores the table, reloads from disk and refills the list. Only when the write succeeded does it post `UM_APPLYSETTINGS` with `APPLY_EVENTS` to the monitor. If the write fails, I show an error box instead. Reloading after a failed write means the list shows what the file really holds, not the in-memory edit that was never saved. That is why I reload rather than just refilling from `table_`. After the reload I need to select the affected row again. `SelectRule` prefers the expected index if the identifier there matches. Otherwise, for example after a failed write, it falls back to the first rule with that identifier.

Rows are identified by the ID text in column 0, parsed with `RowIdentifier`, and not by row index alone. This keeps the handlers tied to the rule the user actually picked. The fallback value tells each handler what "no id" means: Test skips an id of 0, Move and Edit pass -1 so the lookup fails. Move beeps instead of acting when the selection is already at the top or bottom. New beeps when the table has reached `MaxListRecords`, and `UpdateButtons` disables Новое... in that state too. The other buttons are enabled only while a row is selected. Test posts `UM_TESTEVENT` with the id masked to 16 bits. After Delete, the neighbouring row takes the place of the removed one, clamped to the last row.

For New, I copy the appended rule out of the table before `ChangeSequence`. The table is reloaded there, so I need the assigned Id afterwards to reselect the rule. Edit loads the selected rule into the form, replaces it only if the user confirmed, and reselects at the same row. Control ids such as `ID_EVENTS_LIST` and the rest come from a separate ids header, and the page relies on `main_` exposing `FilePath`, `ShowMessageBox` and `PostToMonitor`. I still need to confirm the header declares the new members: the list, the buttons, the icons and `table_`.

Tests should pin down the following. Each operation writes the file and posts the apply message only on success. A failed write leaves the list matching the file and shows the error. Selection follows a moved, new or edited rule, and after a delete it lands on the neighbouring row. Button enablement tracks the selection and the record limit. Move at either end only beeps.